When something fails only at the end of each bin, for example the bin-closed step throwing because the beam table cannot be read, every such tick is written to events.log but the operator is never told. Ticks that succeed between bin ends keep the failure from ever counting as repeated. The operator should be told once, after a few failures in the same run, even when they are spread apart, so a problem that recurs at every bin does not go unnoticed.

Today `Acquisition::tick` catches any `std::exception` and passes it to `tickFailed`, which logs "A tick failed: …" and increments `failedTicks_`. The operator is told only once that count reaches `TellAfterFailedTicks` (3), and only if `tickFailureShown_` is not already set. The problem is that `tick` sets `failedTicks_` back to 0 after every tick that succeeds. A failure reached only from the bin end is separated by `Buffer` - 1 good ticks, so the count never gets past 1 and the tell never happens.

My fix is to stop resetting the count on success, so that `failedTicks_` counts the failed ticks of the run. I considered keeping the reset and matching on the failure text instead, but that is more machinery for no real gain. The tell already fires at most once because of `tickFailureShown_`, so counting all failures cannot flood the operator. The message can no longer say "in a row", so it becomes "failed N times (…)". The comments on the constant and the member need the same wording change. I still have to check that a new run starts from zero, meaning `failedTicks_` and `tickFailureShown_` are reset when a run starts; otherwise "of a run" is not true.

The test uses an owner whose `binClosed` throws. After (3-1)*`Buffer` ticks, exactly two failures should be logged and nothing told. After 2*`Buffer` more, the state should still be Running, four failures logged, and exactly one tell whose text begins "The acquisition cycle failed 3 times (beam table unreadable). It goes on;". Each bin's activity record should still be written before the failure, so the number of records should equal the number of logged failures.